When the user quits or cancels at login, layout and picture-setting changes still being written in the background can be lost. The service gets cleaned up and the instance deleted while those writes are pending, so the next start restores a stale layout. Exit should store everything first.

Right now RunInstance ends the service in two places, on a rejected login and after the event loop. Both call CleanupService and then CServiceManager::DelInstance. Layout saves from VideoManager::SetPaneLayout and LiveVideoManager::ShowViewLayout now go through ScreenStateQueue off the UI thread, and picture settings already go through ImageEnhanceQueue. If the pool has not yet run those jobs, nothing waits for them before the library is torn down, so the last layout never reaches SetLastScreenState. The fix is to flush ScreenStateQueue and wait for ImageEnhanceQueue to go idle before cleanup, while the session is still logged in. I put this in one static EndService so both exit paths share it, and make it public so a test can call it.

Flush probably has to do the pending write itself and not just wait on the pool. If every pool thread is busy, a plain wait would hang or leave the write behind. The test should pin that down: it fills every pool thread with blocked tasks, switches to LAYOUT_16 and then LAYOUT_9, calls EndService, starts the service again, logs in, and checks that GetLastScreenState returns LAYOUT_9 with view -1. Other places, such as the LoginDlg switch and relogin paths and LiveForm::initPage, also need a flush before they act.